Writing a document through the file sink is slow. Cairo delivers its output as many tiny pieces, such as a number or an operator, and each one currently becomes its own system write. We want far fewer, larger writes. A full disk must still never be reported as a complete document.

Today FileSink::Write loops on ::write for every piece Cairo hands over. It retries on EINTR and marks failed_ when a write returns 0 or a non-EINTR error. Because Cairo cuts its PDF into tiny pieces, that means a syscall per token. I'll give the sink a byte vector reserved to a 64 KiB block, and a private Flush that runs the old loop over the buffer, clears it, and returns !failed_. Write flushes first if the new piece would overflow the block, then appends, then flushes again once the block is full. So a piece larger than the buffer still goes out straight away and is not held. Finish must flush the remainder before fsync and close.

The catch is that buffering delays the error. With a small document a full disk may only show up at Finish, so Finish has to keep returning false there. Write should return WRITE_ERROR as soon as the sink is no longer Ok. Tests should pin down three things. First, the order and completeness of many small pieces, an oversized piece and a tail left in the buffer. Second, that the old file contents are truncated away. Third, that against /dev/full a short write fails at Finish and a large write fails immediately.